On a file system without extended attributes, a versions subfolder of the destination folder (the default "__Versions") gets a record file written into it, even though it only holds versions of that one folder's files. Such a subfolder should be treated like versions kept next to their files: no record file, with version names alone telling the files apart. The header comment describing this should match.

Today RecordOrigin skips the record file only when the versions folder equals the destination file's folder. The reasoning is that such a folder holds one file of each name, so a version's name already tells which file it belongs to. A subfolder such as "__Versions" directly below the destination folder has the same property, since it takes the versions of one folder's files only. Yet it falls through to creating a TVersionRecordFile and writing a line there. I widen the check so that a folder whose parent, after ExcludeTrailingPathDelimiter and ExtractFilePath, equals the destination folder also returns early. Only that direct-subfolder case counts. A deeper or shared versions folder still needs a record.

This file's header comment lists which versions count for every file of their name. It has to mention the subfolder alongside "next to its file". A test with extended-attribute calls failing with ENOTSUP, a "__Versions" dir and version count 1 should find only the single version file in the subfolder after several runs, and no record file there.